Today a request from the simulation reaches the router only when the link's thread next checks its queue. Because of that, the thread has to poll the socket every couple of milliseconds. I want requests to go out at once and the thread to wake far less often. Blocks the router writes in small pieces must still arrive whole, and other clients' routes must still reach the component as they happen during a run.

At present `send()` only pushes onto `queue_`. The link thread waits `receivePollMs` (2) for the router's bytes and then looks at the queue, so that short poll is all that bounds a request's delay. Raising it alone would slow every command. Waking the thread through `changed_` does not help, because the thread sits in a socket receive and not on the condition variable. So when the wire is idle (nothing in `outstanding_`, no ping outstanding, empty queue), `send()` writes the block itself, under the mutex, and records `outstanding_` and `sentAt_`. Otherwise it queues as before.

A request block is small and at most one is on the wire, so the socket buffer has room. A short timeout only guards a broken socket. With that in place the poll can rise to 20 ms, since it then governs only pings, overdue answers and stop. The risky case is a direct send that fails and closes the stream. The link thread must notice a closed stream while `connected_` is still set and drop the connection with "sending to the router failed" before it reconnects, so that no send overlaps a connect. The header comments also need updating: the socket is no longer touched only by the link thread, and the mutex comment should say who owns connect and close.

The tests need to pin two things down. First, with the longer poll, a router writing 7 bytes at a time must still yield whole blocks, so commands, labels and a take behave as usual. Second, a route made by another client about 100 ms into "run 600ms" must appear as a revertive after the run's start line, and must not show up only in a "the routers report" summary afterwards. That would probably show it was delivered in real time rather than collected late.